The app-layer cycle code, which covers run_cycle, spawn_forwarders, the direct and relay cycles and their dependency structs, sits directly in the flat top-level kestrune namespace. It reaches types from other layers (shared state, UI actions, config args, relay feed receivers, feed records) unqualified, as if they lived there too. This hides which layer owns what and crowds the top-level namespace. The app layer should live in its own sub-namespace and name its dependencies by the layer they come from. Behaviour must not change, and callers and tests should compile against the new qualified names.

Today this header declares RunTui, CycleFeed, CycleTransport, run_cycle and spawn_forwarders inside kestrune. It refers to UiAction, AppContext, SharedState, Args and FeedReceivers unqualified, and max_depth_from_rows is probably reached the same way. The state, config, relay and feed layers appear to be moving into their own sub-namespaces as part of the same reorganisation, so those unqualified names will stop resolving from inside kestrune alone. I will place the app code in kestrune::app. It then qualifies state::UiAction, state::AppContext, state::SharedState, config::Args and relay::FeedReceivers. References to runtime:: already resolve through the enclosing kestrune, so they stay as they are.

I prefer explicit qualification over using-declarations or namespace aliases in the header. A header-level using would leak into every includer and defeat the separation. Inside the app namespace, Result still resolves from kestrune, so it needs no prefix. The definitions in the matching source file and in the direct-cycle source must move into kestrune::app with matching qualified signatures. Otherwise the declarations and definitions would name different functions and fail at link time. The lambda given as CycleTransport::start also has to spell state::SharedState.

Other files need a look as well. Main and any other run_cycle callers outside kestrune::app need the app:: prefix, while the relay cycle moves into kestrune::app alongside the direct cycle. The relay cycle tests already need app::RelayCycleDeps, app::Transport and feed::-qualified records such as DepthUpdate and LuldBands. No logic changes here, so the existing cycle tests are the check. They should still build, forward every channel into the cells, and signal shutdown exactly as before.